The town scan's points reach past the town's square footprint, because the crowns of the outermost trees overhang the edge. The cloud should end cleanly at the scan's extent, like the park's, and the town's points should be reachable from other generator code.

Today townPoints builds the town three times. It measures the surface, runs a trial at a guessed density, and then runs the final scan at the density that hits the target count. It returns scan.points() unchanged. Trees near the border have crowns that spread past the footprint, so stray points sit outside the square the rest of the pipeline expects. I'll copy the final points into a reserved vector and keep only those with |x| and |z| no larger than kHalf. The bound is inclusive. Height is not clipped. I'm cropping after sampling rather than clamping each tree in buildTown, because that would reshape the crowns. The density is still solved on the uncropped trial, so the final count lands a little under target. That seems acceptable.

townPoints also sits inside the anonymous namespace. I'll close the namespace before it and reopen it after, so it has external linkage, and include generator/clouds.h. That header probably declares townPoints, and kHalf and <cmath> for std::fabs still need a look. The park gets the same treatment. A test should check that every town point has |x| and |z| at most kHalf, and that the count stays close to target.